When a receipt is saved, the lock on its stored sales record can be dropped partway through the save, because the record's own edit and post steps unlock it. Another workstation could then change or delete the record mid-save. A record lock should stay held until the saving code itself lets it go.

Today DbfFile keeps one set of held record locks, locks_. The unlock-everything branch of unlockRecord releases every held lock. A call for a single record releases that record's lock whenever it is in the set. The receipt save now locks and rereads the stored sales record before it changes anything. The table's own edit and post path probably calls unlockRecord for that record number, and that would quietly end the lock the save depends on. Making every caller skip its unlock would spread the same check through the table code. Instead I mark a lock as kept in a separate kept_ set. While a record is in kept_, a single-record unlockRecord leaves its lock alone.

keepRecordLock takes the lock through lockRecord and adds the record to kept_ only if the lock succeeds. releaseKeptLock removes the record from kept_ first and then calls unlockRecord, so the guard lets that unlock through. If the record was never kept, releaseKeptLock does nothing. The unlock-everything branch also clears kept_, so no stale mark can outlive its lock. The header needs kept_ and the two new methods declared.

Tests should pin down these cases:
- a kept lock survives unlockRecord for its own record and is freed by releaseKeptLock;
- the unlock-everything branch frees kept locks and clears their marks;
- releaseKeptLock on a plain lock leaves that lock held;
- a failed keepRecordLock leaves nothing marked as kept.